Opening a DVD from a folder that holds no DVD content has no end-to-end test. Two cases matter: a folder with only other files, and a folder whose VIDEO_TS holds none of a disc's files. In both, the user should get a message titled "Cannot render the DVD" that explains "The specified path does not point to a valid DVD disc.". Once the message is dismissed, the player should be idle with nothing to play. Separately, the DVD test fixture and its disc-opening steps live in one test file, so other DVD process tests cannot reuse them.

Today the DvdProcess fixture is defined in this test file. It holds MprisFlag, CanPlay, Heard, MenuShows, Button, Click and the fixture disc fDisc, plus a local Named helper. The titles-and-streams test also opens the disc inline. It starts the player on VIDEO_TS.IFO, waits for the window name "DVD", settles the window, computes the picture's middle above the 54-pixel control panel and waits for the menu's navy. That same sequence is what other DVD tests will need. This probably includes tests that exercise the navigator's title and chapter jumps off a still picture, which are being reworked alongside.

I will move the fixture into a shared header that this file includes. I will also fold the opening sequence into one helper that returns the settled window, or an empty rect when the disc did not reach its menu, and add a helper for the middle of the picture. The titles test then needs a single assertion with a clear message, and computes its point from the helper. I keep the helpers in the fixture rather than in a free function because they rely on the reader, the bus and the player process the fixture owns.

The new test covers the user's route to an invalid folder: the Open DVD command on Ctrl+D. Passing the path on the command line would miss the folder dialog and the error message entirely. For each case I build a QTemporaryDir. I create the parent of the planted file, which for "notes.txt" is the folder itself and for "VIDEO_TS/notes.txt" is an empty-of-disc VIDEO_TS. Then I write a short non-disc file into it. Setting Global/OpenDVDPath to that folder makes the dialog start there, so pressing Return in the dialog picks it. I wait for one more visible window than before the shortcut, then pause half a second before pressing Return, since the dialog may not be ready for keys at once.

I check the message the way a screen reader user meets it. I poll the accessible objects for both the title text and the explanation, each on its own, so a failure says which one is missing. Then I locate the message window over the player and press Return. A message that has only just appeared may not take the keyboard yet, so I try up to three times, waiting up to two seconds each time for the window count to return to its base. I do not press once and hope.

Afterwards the player must really be idle. Its window name must not be "DVD", the media-player service must report CanPlay as false, and the position must be 0. The program must also still end when asked. Each case runs under SCOPED_TRACE so the failing folder kind is named.

The test should therefore pin down the exact user-visible wording of both message lines, that the message can be dismissed from the keyboard, and that nothing is left open. The existing tests should behave as before once they run against the shared fixture. That the app actually produces these strings for both folder shapes still needs a look in the player code.